The two street-map memory benchmarks, one producing GeoJSON and one drawing the PNG map, each carry their own copy of the same read-join-measure loop. That loop reads the street file, joins it to the figures as the CLI map command does, and reports peak memory. The duplication invites drift between the two measurements. Both should share one loop and differ only in what they do with the joined map.

Right now BM_StreetFileToGeoJson and BM_StreetFileDrawn each do the same work. They touch StreetFile() once so the file exists, take a baseline with ResetPeak(), and then loop over state calling ReadStreetGeometry and JoinStreetMap with data.sections and Town().SectiesList. Afterwards they call ReportMemory(state, before). The only real difference is the last step inside the loop: one measures StreetMapGeoJson(map).size(), the other calls drawing.MapImage with the occupancy measure as a PNG. If someone later changes how the map is built in one benchmark, for example to match the CLI, the other would quietly measure something else.

I'll pull the shared part into a function template that takes the state, the ChartData and a callable that receives the joined StreetMap. A template with a lambda keeps the callable inlined, which fits a benchmark better than a std::function. Each benchmark keeps its DoNotOptimize so the result is not optimised away. The drawn variant captures data and the ChartDrawing by reference. The data is passed in by const reference so that the GeoJSON benchmark can hand over a temporary from Figures(). The file removal stays after the drawn benchmark, which presumably runs last. The reported counters should not change, and running both benchmarks should give the same peak figures as before.